The helpers that turn Win32 mouse and keyboard state into the toolkit's shift and button flags live only inside this window source file. The new form and control peers need the same translation of Shift, Ctrl, Alt and the mouse buttons. Without a shared definition, each peer would need its own copy, and the copies could drift apart. We want one definition that every Win32 peer uses, with the same behaviour it has now.

Right now this file holds altHeld, shiftFromMouse, shiftFromKeyboard and buttonsHeld in its anonymous namespace. shiftFromMouse reads MK_SHIFT and MK_CONTROL from the message's wParam. It has to ask GetKeyState(VK_MENU) for Alt, because mouse messages carry no Alt bit. shiftFromKeyboard asks GetKeyState for all three keys. buttonsHeld maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to ButtonLeft, ButtonRight and ButtonMiddle. The new Win32FormPeer and Win32ControlPeer sources include a shared MouseKeys header, so these helpers move there. This file includes that header and drops its private copies.

I could leave the copies in place and let each peer redefine its own. That duplicates the Alt-via-GetKeyState quirk, and a fix to one copy could miss the others. Because the helpers move out of an anonymous namespace, the header definitions need internal linkage or inline so the three translation units link cleanly. The existing call sites in this file should then resolve to the header functions unchanged, and that still needs checking. A test should check that each modifier and button combination maps to the same flags as before. It should also check that Alt is reported for mouse events while the key is held.